The editor now loads shaders at startup, before its main loop. The shell test still starts the editor in an empty scratch directory, so it never checks that startup finds its shader files. The test should give the editor a working directory with real shaders, and it should fail if the editor writes anything to standard error during a normal run and close.

The editor's startup now builds the terrain program and loads "shaders/2d_texture.vert" and "shaders/2d_texture.frag" through LoadShader. Those paths are relative, so they resolve against the working directory. The shell test launches EditorProcess in a plain TempDir, which has no shaders folder. The current test only checks that the window appears and that the process exits with status 0. A failed shader load probably just prints to stderr and carries on, so the test would still pass while every shader failed.

I'll switch the test to TempWorkDir and call copyShaders() before starting the editor. That helper still needs a look to confirm it copies the files into a shaders subfolder. I'll also add a check that standardError() is empty after a clean exit, so any compile, link or load message fails the test. The missing-display test stays as it is, since it expects a message.